When "Type A" or "Type B" is chosen in the degrees-of-freedom form, the effective degrees of freedom come out wrong. The uncertainty being divided is read from the results grid. That figure is rounded, and under "Normalize" it is multiplied by each line's divisor. The terms in the sum, however, come from the lines themselves, so the two sides of the Welch–Satterthwaite quotient use different figures. Each type's uncertainty should be derived from its own lines, in the same way the budget's root-sum-square counts them. "Combined" should keep using the combined standard uncertainty.

Today `Compute_Welch_Satterthwaite` takes three uncertainties from outside: `u_type_a`, `u_type_b` and `u_combined`. For "Type A" and "Type B" it raises the chosen one to the fourth power and divides by the sum of that type's terms. If the uncertainty is 0, it refuses with `No_Type_A_Uncert` or `No_Type_B_Uncert`. `Form_Degree::Command_Compute_Click` fills the first two with `core::Leading_Number` from cells (2,1) and (2,2) of the main window's `Grid_Results`. The terms are built from the line texts, so the numerator and the denominator do not come from the same data.

That mismatch is the cause of the bug. The grid text is rounded, so `NoSumOfDroppedLinesIsNegative` currently expects "6.260" from a u_A of 0.36056, whereas the exact u_A² of 0.13 gives "6.259". Worse, "Normalize" shows each line's uncertainty multiplied by its divisor, which puts the grid value on a different scale from the terms altogether. Rather than trying to undo whatever the grid shows, I will have the `Sum` struct also accumulate `squares`, the sum of each line's u squared, as it adds terms. For the Type A and Type B choices, u⁴ then becomes `squares * squares`. This matches the budget's root-sum-square, and the numerator and the terms come from the same numbers. `Combined` is different: it still needs `u_combined`, because that carries the correlation term that the lines alone cannot give. So that field stays, and its zero check moves into the Combined case.

The squares need to be accumulated before the divisor check. A Type A line whose degrees leave a divisor that is not positive (Deg 0, or 1 under population) drops out of the sum, but its uncertainty still belongs in u_A, just as the budget counts it. Squaring also makes a negative u (a negative sensitivity coefficient) behave exactly like its positive counterpart. A line with no uncertainty text brings neither a term nor a square. In the worked budget, the Type B line with 0.0 relative uncertainty still counts its 0.4 in u_B, which is why the expectation becomes (1.44+0.16)². Overflow needs some care too. Each line's fourth power can be finite while the square of the summed squares is not; four lines of 9e76 are enough to show this. In that case u4/sum becomes infinite, and the existing `isfinite(nu_eff)` check already refuses it with `Out_Of_Range`.

Once the types compute their own uncertainty, the per-type "no uncertainty" refusals can never fire. If a term exists, a nonzero u exists. So `No_Type_A_Uncert` and `No_Type_B_Uncert` go out of the enum, and their messages go out of `refusal_text`. `u_type_a` and `u_type_b` leave `Ws_Inputs`. The form stops reading the results grid, and its include of the main form header becomes unnecessary. The header comment should explain that `u_combined` is only for "Combined".

In the tests, every place that set `u_type_a` or `u_type_b` loses that setting, and the expectations are rewritten in terms of the lines' squares. The population test now has three u=1 lines, giving a numerator of 9 even though the third line drops out of the sum. In the Type B rounded-degrees test, a second line with relative degrees "0" adds to u_B² and a 1/10000 term to the sum, as the rewritten expectation shows. The two per-type zero-uncertainty rows in the refusal table go away.

I also want one table test that pins down the intent directly. It sets `u_combined` to 123 so that the types can never borrow it, spreads lines across non-adjacent slots, and covers four cases: two A lines of 0.5 at 9 degrees giving 18, two B lines at 10 % giving 100, a negative u giving the same 18, and a zero-degree line still counting in u and doubling the result to 36. The 9e76 case belongs in the range test.